A model with two parameters that change it the same way, such as b and c in a*exp(b*x+c*x), is still reported as a fitted minimum with standard errors. The differenced derivative columns for b and c differ only by step rounding, and the factorisation accepts that difference as real. Such fits should say the parameters are not determined at the answer. Ill-conditioned polynomials, whose parameters are affine, must still fit. The Marquardt fit should report a singular curvature with the usual message rather than an error. The L-M "held by the search bound" message should list the parameter values reached, as the other stopped-fit messages do.

Right now nlr_minimum_check calls least_squares on the Jacobian and residuals. If the factorisation finds the columns independent beyond their rounding, the point counts as a determined minimum, and inverse_normal_diagonal holds the roots of the inverse normal diagonal before they are squared. For a*exp(b*x+c*x), the b and c columns are computed by differences. The only thing separating them is what their own steps leave behind, which is far above double rounding. So the factorisation sees two distinct columns, and the fit reports errors for parameters that nothing in the data tells apart.

I want a second test that judges each differenced column against the digits it actually holds. The inverse normal root gives what I need: the distance of column j from the span of the others, relative to its length, is 1/(|column| * root_j). The rounding header documents central differences as good to about 1e-11 relative, and worse where the step was set by registering. I'll add rounding::kDifferencedColumnDigits at 1e-9 and declare the parameters undetermined when length * root * 1e-9 is not below 1. I compute the length after scaling by the largest entry so the sum of squares cannot overflow. A zero largest entry skips the column, and the largest is never NaN, because std::max keeps the largest so far when the entry it is given is NaN. The check must run before the roots are squared in place.

The obvious alternative is to loosen the tolerance inside least_squares for every column, but that would break real cases. Columns of parameters the model is affine in (nlr_model_linear_in) hold the digits of the model's values. A quartic in years has terms near 1e7 and values near 5, and its design is ill-conditioned yet still determined, so those columns are skipped and left to the factorisation alone. The affine step now being the parameter's own size (nlr_affine_step) probably matters here too, because it gives those columns the digits they need. The test helper that computes polynomial references of any degree, with coefficients to start near, suggests higher-degree polynomial fits should still converge.

In fit_by_mrqmin, a kUserError raised while solving a step's system at the last accepted point currently escapes, because only kOverflow is caught. I'll check eval_error_reported first and rethrow in that case. For kUserError I'll record the iterations, mark evaluation_failed, and build the message with flat_or_singular_message at fit.a, so the result matches what the final call would find. kOverflow keeps its overflow stop, and anything else is rethrown. In fit_by_lm, the held message gains "at " followed by parameter_values(fit.a, p), and the rest of the text stays the same.

Tests should pin down four things. The exp(b*x+c*x) fit ends as not determined rather than as a minimum. A high-degree polynomial on the population data still converges to the extended-precision reference. A Marquardt run that hits a singular curvature returns the not-determined message instead of throwing. The L-M held message names every parameter value.